The note-path test, like other note-window tests, repeats the same setup by hand. It changes the current folder and restores it afterwards, starts a message-box recorder, builds the window from a quoted command line, looks up the text edit, and drops files through a hand-made drop handle. The check on message boxes is also loose: it passes when box 0 alone contains the expected words, even if further boxes appear. I want this test to use the shared helpers and to check exactly how many boxes appear (none, or exactly one) and what that box says.

Right now the test saves the working folder with GetCurrentDirectoryA into a MAX_PATH buffer, switches to the temp folder, and only restores it with SetCurrentDirectoryA after the loop. Inside the loop it does the same things every other window test does. It creates a MessageBoxRecorder, builds a NoteWindow from a hand-quoted command line, and calls RunWhileOpen. It fetches IDC_NOTE_TEXT with GetDlgItem more than once, and it sends WM_DROPFILES with an HDROP from test::MakeDrop. None of this is specific to note paths, and the lifecycle test and the window test repeat it almost word for word.

The real weakness is the box assertion. It joins every recorded box into "caption: text" and accepts the row if that whole string equals row.said, or if Said(0, row.said) finds the part in box 0's text. So a row that expects a message still passes when a second, unexpected box follows the first, as long as the first one's text matches. The two branches also disagree about what they look at. One compares captions and text together, and the other only searches the text. The comment on the field says "all that the boxes say, captions too, or a part of it", which shows the check was never decided.

I want one rule. When row.said is empty, no box appears at all. Otherwise exactly one box appears, and row.said is a substring of that box's caption, ": " and text. I can write this as one condition: the box count equals 0 or 1 depending on row.said, and said.find(row.said) is not npos. This works for the empty case too, because finding "" in "" succeeds. I'll change the comment on the `said` field to match. Since that and the lifecycle test's check are the only uses of Said, I'll remove it from the recorder and not keep a helper that only checks text. The lifecycle test then writes its own "not found" search against boxes[0].text.

For the boilerplate I'll use the shared support code. A scoped object changes the current folder and restores it when it goes out of scope, so the folder comes back even if the loop exits early. I'll put it in its own block so the final ReadFileBytes expectations still run after the restore, in the same place as before. A function builds the quoted command line, and another runs the window, hands the callback the window and its edit, and returns the recorded boxes. Dropping becomes one call that builds the handle and sends WM_DROPFILES, so MakeDrop goes away. Typing " edited" and dropping happen together under the same `dropped` check as before.

The per-row expectations otherwise stay as they are. These are the shown text, the note_path of the opened note, the file contents after close, first.note being "first" or "first edited", and the folder listing staying the same when nothing is dropped. The only changes are reading the edit from the callback argument and the stricter box check. Both first.note and empty.note are still rewritten at the start of each row.

What the test should pin down afterwards: every row either shows no box or exactly one, and that box's caption-plus-text holds the expected fragment. The working folder is restored after the loop. The overlong path and the shopping note still end up as before. If a row that used to pass now fails on the count, that means a second box really appears, and I should look at that rather than loosen the check.